When a Python subclass of RunnableValue overrides set_value, calling invoke ignores the override and runs the built-in set_value. Subclasses need invoke to go through their own set_value, so that customising the value step works the way normal Python method overriding would lead them to expect.

Right now the invoke method on RunnableValue, the one registered with invoke_spec("Dict"), calls the C++ set_value helper directly on self. The Python-visible set_value method calls the same helper. So a subclass that defines its own set_value changes what a direct set_value call does, but invoke never looks up the attribute. It always runs the base logic. The fix is to have invoke call self.set_value() through attribute lookup, so Python's method resolution picks the override. When no override exists, that lookup lands on the registered set_value, which still calls the helper, so the base class behaves as before.

The same direct-call pattern exists elsewhere. RunnablePrompt's invoke has it, and so does a get that calls build(self) instead of self.build(). Those spots should switch to attribute dispatch in the same way. A test should subclass RunnableValue, override set_value to return a marker, and check that invoke returns that marker. A second check should confirm that the unsubclassed class returns the same result as before.